With several page windows open, the image and link lists in the main frame no longer match the window in front. A page finishing in a background window replaces the lists and fills the address box with its own address. Switching back to a window does not bring its lists back. Closing a window leaves its entries behind. The lists, counts, address box and folder label should always reflect the active window, and should be restored when a window is reactivated. Entering or choosing an address that cannot be navigated to should show a message instead of silently doing nothing.

Right now every view writes into one shared set of frame lists. Ordering is handled by two file-level counters, completionsIssued and completionShown. Each ScanPage takes the next number. ShowScanResult only fills the lists when its number is higher than the last one shown. That stops a slow scan from covering a newer one, but it says nothing about which window the scan belongs to. Any view that finishes loading wins, including one the user cannot see. RecordLocation always calls ShowAddress, so a background load also takes over the address box. OnDownloadComplete clears the lists and OnDownloadBegin disables the download buttons for whichever view fired them.

The cause is that the scanned lines live only in the frame's widgets. A view never keeps them, so it cannot show them again when it comes to the front. I'll give each view its own imageLines and linkLines next to the imageMap and linkMap it already has. A scan result fills them, and the frame widgets are written only when the view is active. The global counters become pointless and are replaced by one QPointer, listsShownFor, recording which view's data the lists hold. A QPointer becomes null on its own if that view is destroyed. The existing loadEvents check in the TakeSnapshot callback already throws away stale results within a view, so dropping the completion number loses nothing.

IsActive compares against ActiveView(); I still need to check that this returns the MDI's current view and that it is already correct when ShowScanResult and RecordLocation run. ShowOwnScan sets listsShownFor, clears and refills both lists from the stored lines, and updates the counts. OnSubWindowActivated calls it, and also restores the folder label from DownloadFolder, since that label is frame-wide as well. It does this only when listsShownFor is not already this view, because reactivating the window already shown should keep the user's selection rather than rebuild the lists. The address box, the clearing in OnDownloadComplete and the button disabling in OnDownloadBegin all become conditional on IsActive.

There are edge cases. OnDownloadBegin must empty the stored lines as well as the maps. Otherwise activating a view mid-load would show the previous page. ShowScanResult should also clear the maps before scanning, so the maps cannot drift from the fresh lines. On close, if the lists show the closing view, I clear the maps, the lists and the counts and null listsShownFor, so nothing stale remains until the next window activates and fills them. Because the pointer is null, that next view's activation will repopulate.

Separately, Navigate's result is ignored today. OnGo and OnOpenBookmarks should show a "Not a valid address." message when it reports failure. That means the engine's Navigate has to return a bool, which needs a look in the engine code. StartDownload will go through a FrameDownloadSink::Start that also takes DownloadFolder, instead of building the registry call here. That helper has to exist or be written alongside, and I should confirm it still hands the job to DownloadRegistry.

Tests should cover several cases. With two views, a load finishing in the inactive one leaves the frame lists, counts and address box untouched. Activating that view then shows its scan and its folder. Reactivating the view already shown does not reset the selection. Closing the shown view empties the lists. Navigating to an invalid address from either the address box or a bookmark produces the message.